Many dialogs repeat the same four lines to build an OK/Cancel button box and wire it to accept and reject. CPSDataEntry is one of them. This should be a single shared call so every dialog behaves the same and boilerplate stops spreading.

Right now CPSDataEntry's constructor builds a QDialogButtonBox with Ok and Cancel and adds it to the outer layout. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears nearly word for word in the query, sort-criteria, custom-field, bulk-mail, preferences, print-options, change-database, first-card and alignment dialogs. Some of those connect to the subclass's accept instead of QDialog's, and first-card uses a vertical orientation. That drift is exactly what a shared helper removes.

I'll use OkCancelBox from the dialog kit header. It takes the dialog and an optional orientation and returns the box, ready to add to a layout. Here the default horizontal orientation fits, so the constructor just adds the returned widget where the old box went. The box stays last in the outer layout, after the tabs. CPSDataEntry only needs the include. A test should check that the box's OK and Cancel buttons still accept and reject the dialog.